Two kinds of damaged archive make repair misbehave.

A gzip file whose content is larger than we will decode in memory is rejected with an error. It should instead come back as an ordinary answer: no recovered copy, and a log line saying the content was too large. The folder repair should then count it as a file with no recoverable data.

A cut TAR whose extended header withdraws a path many times before setting a long one makes the repair write the full path back once per withdrawn record. A one-megabyte header then becomes a gigabyte of output.

Both cases need hostile-input coverage that keeps memory bounded.

The hostile-input registry has a case, gzip-zeros-10g, that packs 10 GiB of zeros into about 10 MB. Today it expects the repair to fail with an error whose message starts with "Contenuto GZIP troppo grande". I want that to become a successful result with an empty output and exactly one log line with the same start. A refusal is the wrong way to report content past the memory cap. The file can still be checked up to that point, and the app layer has to show it as "nessun dato recuperabile", not as a failed call. The app test I'm adding makes this concrete. It uses three 1 GiB members, a gzip.too_large issue citing 2147483648 bytes, the log text, and a folder result of IRRECUPERABILE with an empty recovery folder.

The cap must not swallow the ordinary truncated case, so I'm also adding gzip-cut-zeros-512m. This is 512 MiB of zeros with the last 100 bytes dropped. That content is below the cap and is legitimately the copy. The case expects the partial note "contenuto decompresso fino al punto di troncamento" and an output above 500 MiB. It also carries the registry's trailing flag set to true. I believe that flag asks the harness to check that the repair holds little beyond the input and output, but I still need to confirm what the harness does with it.

The TAR problem comes from how extended records are written back. The repair emits them record by record. Apparently it writes each record with the path as it finally stands, not with the value the record itself set. So every empty "path=" record ahead of the final one costs a full copy of the long path. With 1,024 withdrawn paths and a path of nearly a megabyte, that is about a gigabyte. I could cap the output size, but that would only hide the problem. I would rather leave out any path record that a later one replaces or withdraws. Records of other keys stay exactly as they are, repeated ones included. The engine test pins this down: three withdrawn paths, a 150-byte path, and two mtime records must come back as the path plus both mtimes, and GNU tar and bsdtar must list the one name.

To build the hostile input I need two helpers next to pax_records. The first makes a body of withdrawn "8 path=\n" records followed by one record setting a path of a given size. The tricky part is that record's length prefix, which counts its own digits. I solve for it as a fixed point, since the digit count can change exactly at a power of ten. The second takes the archive tar_with_extension makes and cuts away the two end blocks plus the file's data block except its first 4 bytes. That leaves the entry cut inside its data, which the repair rebuilds. The path size is chosen as 1 MiB minus 1024×8 minus 16 so the whole body stays just under a megabyte.

The new case, tar-pax-1024-withdrawn-paths, expects "1 voci recuperate prima del troncamento" and an output under 3 MiB. That bound fails loudly if withdrawn records ever start carrying the path again. It also carries the trailing flag set to true. Both helpers get declarations in the hostile header, since the engine test uses them too.